The threads benchmark only measures two scenes: a settled pile and a wide scene. Neither spends much of its step solving constraints, so we cannot tell how the threaded scheduler behaves when linked bodies dominate the work. We want a third scenario. It should be a large pinned cloth with shear links, swinging under gravity and solved with the stacking mode that treats contacts and links together. It should run at the same thread counts as the others and be selectable with the usual benchmark filter, so that constraint-heavy scaling can be compared across schedules.

The benchmark file builds each scene once, lazily, inside a static. Pile and Wide each set up a TWorldDef, step it until it is in the state they want, and return a TWorldSnapshot. StepOnThreads then restores that snapshot and times steps at each thread count supplied by ThreadCounts. Neither scene stresses the constraint solver, and that part of the step is the one I want to see scale. I'll follow the same pattern with a cloth builder. It uses a 4000 by 4000 world, gravity 0.1, 8 passes, cell size 12 with largestRadius 3, and STACKING_TOGETHER. The cloth is 300 by 300 masses at spacing 10 with shear enabled and compliance 0.5. It gets BuildCloth, Activate, and then 20 updates so that it is already swinging when the snapshot is taken.

One subtlety is that the snapshot is taken with the body passed in. I keep the TAdvBody in its own static Ref so it outlives the lambda and the snapshot still refers to something live. I should check that BuildCloth pins the top row as the comment claims, and that the snapshot list actually needs the body. The cloth spans roughly 3000 units from x 200 and y 100, so it fits inside the 4000 world while it swings.

For registration I reuse kWideSteps rather than inventing a new iteration constant, because a 90,000-mass cloth is closer in cost to the wide scene than to the pile. Unlike the pile, it takes no extra Arg(0). It uses millisecond units and real time, like its neighbours. I'll add the Cloth filter line to the usage comment at the top. Correctness is not asserted here, but it is worth checking that the cloth is still intact after the warm-up so the timings reflect real constraint work.